In the NTFS notice, the clickable areas for the help link and the Windows link don't sit over the link text they belong to. The help button looks like a small square next to the link instead of covering the whole link. The Windows button doesn't cover its blue phrase in the node text. Clicking the visible link should hit the button, and the button itself should show no text of its own.

The NTFSViewController lays out a link label and a node-text label, and each has a transparent button for clicking. Today the help button probably sits at a fixed small size, about a 24-point square, beside its label and does not span the link. The Windows button is probably placed at a spot that doesn't match where the blue phrase actually renders in nodeTLabel. I'll size and position both buttons from the geometry of their labels, and for the Windows one from the laid-out position of the phrase itself. That should survive resizing better than hard-coded offsets, and a resize handler may need to recompute the geometry. The button text must stay empty so the label's own blue text shows through and is not drawn twice.

The test resizes the controller to 440 by 230. It checks that each button's centre lies inside its label, that the help button is wider than 100, and that the Windows button is visible to the notice. It also grabs the Windows button's area and counts strongly blue pixels, more than 10, to prove the button really covers the link phrase and not just some other part of the label.